Two test helpers in the attribute-tree content tests are harder to read and debug than they need to be. The check on a newly added attribute compares one glued-together string, so a tag and two image numbers can run into each other, and a failure does not say which input caused it. In the remove-content test, a local string view reuses the tree's name `t` and hides it. I want both checks to state plainly what they expect, name the failing case, and have no hidden names.

Today, when `AddContentToTree` reports `StepAnswer::Changed`, `added` takes the last two nodes and builds one string from the attribute's `tag`, `image` and `expandedImage` and the value's `image`. It compares that string with "New45" followed by `image::ValueGood`. Gluing the fields together hides which one is wrong, and different values can produce the same string. For example, tag "New4" with image 5 matches as well as tag "New" with images 4 and 5. The message also does not say which `attributes` input the check was running. I want one condition that names each field: `a.tag == "New"`, `a.image == 4`, `a.expandedImage == 5`, `v.image == image::ValueGood`. I also want `attributes` streamed into the message, plus a short comment saying the new attribute is marked good and tagged with the name. The cost is that `EXPECT_TRUE` no longer prints the actual values. The failing input is the more useful thing to show, and one run can recover the values.

In `RemoveContentTest`, the `Under` branch declares `const std::string_view t = c.text`. That hides the `AttributeTree t` declared just above it, which is confusing and probably trips shadow warnings. I will rename the view to `text` and leave the parsing as it is: the attribute and value text come before the first space, and the context splits at '='.

While I am there, I will pass the result of `RemoveContentFromTree` straight into `EXPECT_EQ` instead of storing it in a local, keeping the same message. The expected results do not change. The `Changed`/`NotApplicable` outcome, the text after, and `wellShaped()` stay as they are.